Response-unit masters are only moved off glacier cells when glaciers are dynamic, and only one glacier grid is consulted. Static glacier cells, given as codes, can still hold a unit's master. Masters should also avoid cells covered by any glacier grid, static or dynamic, so that units copy from glacier-free cells.

Today moveMastersOffGlaciers takes a single Grid glacier. Its glacierOn lambda treats a cell as glaciated when that grid's value is not nodata and is above 0. The caller only calls it when snow reports dynamic glaciers, so a static glacier grid such as the "GlacierizedCells" codes is never checked. Units whose master sits on a static glacier go on copying from it. I want the function to accept every glacier grid present. Calling it once per grid would let masters move back and forth between the grids, and merging the grids into a scratch grid costs an extra allocation. So I pass a const std::vector<Grid>&, and glacierOn returns true when any grid has a value that is not nodata and is above 0. Shares and codes both fit that test.

The header declaration and its comment have to change to match. The application probably needs to collect "GlacierizedCells" and "ice_firn" where they are registered, skip the move when neither is, and also call the move before the temperature pre-spin-up. The existing MPI test passes glacier and has to pass {glacier}. A new case should put a code grid beside the share grid and check that a code covering unit 1's master at row 4, column 1 moves that master, even where the share grid there is 0.